The test for a failed makefile write depends on a two-source project whose project file happens to fit under the write limit while its makefile happens not to. That margin is thin, so small changes to either output format can break the test for the wrong reason. It should separate the two cases clearly and still confirm that no temporary file is left behind.

Right now the test writes the hello sources and runs with a limit of 2500, which is probably a cap on bytes written. It relies on the project file landing under that cap and the makefile landing over it. Both sizes grow with the number of sources, but the makefile grows much faster. So I add forty empty part files and raise the cap to 5000. With that many sources the project file should stay well under the cap and the makefile well over it, a gap that stays wide even if either format shifts a little. Picking only a bigger limit, or only more files, would leave one side of the split unclear.

The expectations still need exit status 1 and the old makefile contents unchanged. I can no longer list every directory entry by name, so I check that Project.gen exists and that the count is exactly 44. That is the 40 parts plus Makefile.b, Project.gen, hello.cpp and util.c. The count pins down that the failed makefile write leaves no temporary file behind.